The registry test helpers still wrap `write_value` and `write_machine` at an old, narrower line width, while the rest of the code is laid out at a wider limit. The test file should follow that same formatting so that formatter checks stay clean and diffs stay free of layout noise.

Right now `write_value` in this test file spreads its signature over two lines and its call to `platform::reg_set_value` over two more. The `write_machine` member of `RegistryTest` takes three lines just to call `write_file` with `platform::paths::machine_registry_file()`. Both breaks look like they come from a shorter column limit. The neighbouring sources, such as the `reg_get_value` and `reg_set_value` declarations, are being rejoined at a wider limit. Because this file wraps at a different width, it probably fails the formatter check and makes the style look mixed.

The fix is to run the formatter at the wider limit rather than hand-edit. Then each signature and each call fits on one line and nothing else moves. The behaviour stays the same: the same arguments, the same `static_cast<Dword>` of the size, the same helper call. No new test is needed. The existing registry tests should still compile and pass unchanged, and a re-run of the formatter should leave the file untouched.